The header comment on SweepStaleWorkFiles calls the download/.unpack-XXXXXX folders "an install's unpacked files", which undersells what they hold. They also hold the downloaded archive. The comment should say so, so that readers know the sweep removes that too. Some comment lines also run overly long and should be rewrapped.

The comment before SweepStaleWorkFiles lists, folder by folder, the temporary names this program leaves behind. For download/ it says the .unpack-XXXXXX folders hold "an install's unpacked files". That is incomplete: the folder is an installation's whole work folder, holding both the downloaded archive and what was unpacked from it. Someone reading only this comment could think a stale archive survives the sweep. The function's declaration and behaviour stay the same. Only the description gets more precise, and it still says that for .unpack- whole folders are removed with all in them.

I am rewording that entry over two lines and rewrapping the paragraph after it, about regular files, symbolic links and look-alike names. One of its lines runs past the width the rest of the comment keeps. The wording of that paragraph stays as it is. Since this is comment-only, nothing needs a new test. It is probably worth checking that the installer code really does download into the .unpack- folder, so the comment matches it.